The voice's render loop is too expensive per output frame. Every oversampled sample pays for its own exp2 calls (both oscillator pitches, oscillator 3's pitch even when it holds still, and the cut-off whenever it moves) and its own tanh saturation. Each output frame's decimation sum also runs alone. I want block rendering to get cheaper, so more voices fit in the audio budget. The output must stay bit-for-bit what it is now, frame by frame, for any block size, including odd ones, through silence, note changes, a moving cut-off and the band-pass path.

Right now `Synth::process` renders one output frame at a time. For each frame it calls `sample()` twice, writes each value into a 47-sample ring that is stored twice over, and then sums the 47 FIR taps from the oldest sample. Inside `sample()` the work runs strictly in series. `freqOf` computes oscillator 3 when it is not in LFO mode, and it computes oscillators 1 and 2 on every sample. The cut-off control is worked out later and gets its own `glibc_exp2` when `exponent` differs from `filterKey_`. Each sounding sample then ends in one `glibc_tanh` call. These transcendental calls are independent of one another, yet they run one after another.

My plan is to put the independent calls side by side using the lane versions of exp2 and tanh. The delay line is getting the same treatment for its two tanh calls. First I split `sample()` into a `step()` that stops just before the saturation and returns `arg` and `gain`, or false when `E1p4 == 0`. `sample()` stays as a thin wrapper that applies `gain * tanh(arg)`, so its results do not change. `process` then takes frames in pairs: it steps up to four samples, collects the sounding ones into lanes, and saturates them in one call. The saturation feeds nothing back into the voice state, so moving it out of `step()` changes no later sample. Silent samples get lane -1 and come out as exactly 0.0, which is what they are today. Unused lanes are padded with zero.

For the pitches I fold `(cents - 6900) / 1200` into an `octavesFromA4` helper. That way the lane call receives the same argument that `freqOf` would compute, and `440 * powers[i]` gives the same product as before. To share the cut-off's exp2 with the pitches' call, I move the cut-off control computation (the `h` mapping, `mapLog_` and `exponent`) ahead of the oscillator phases. I still need to confirm that nothing between the old and new positions writes `env2Vcf_`, `e3`, `L` or `E2p4`. The cut-off lane only counts as a third lane when `newCutoff` holds, so the filter coefficients are still recomputed only when the cut-off moves. Oscillator 3's pitch seldom changes, so I cache its frequency under a key that starts at 1e300, so the first call always computes it. This is the same pattern as `mapKey_`, and it beats putting a fourth lane in every call.

The decimation needs the most care. Two frames' windows of 47 overlap by 45 and together span 49 samples, so the ring grows to `kRing = 49`, stored twice. After the four writes, the window for the second frame starts at `ringPos_ + 2` and the window for the first frame starts two samples earlier. Each sum must stay in tap order from i = 0 up, so the floating-point rounding matches the per-frame loop exactly. I interleave the two accumulators in one loop, but each one adds its terms in its own order. The largest index read is below 98, so the doubled buffer covers it.

Odd frame counts need special handling. With `pair == 1`, only two samples are stepped and only the `acc` frame is written, to `j + pair - 1`. The `accBefore` sum is computed but thrown away, which costs a little and is harmless. Block boundaries don't matter, because the ring state carries across calls.

The test should drive one synth through `process` with mixed block sizes (1, 2, 3, 7 and so on) and a second synth through `sample()` one call at a time. It should build the 47-tap sum in tap order from `decimationCoefficients()` and compare both channels bit for bit. The phases should cover silence, notes, pitch bend, a release into silence, the band-pass setting and aftertouch.